The capture engine, the recover command and the save tests still reach for std::filesystem and raw POSIX calls (open, flock, fork, localtime_r) themselves. This ties them to one platform and puts path and rename handling in several places. The Windows build is the first to suffer. Creating a fresh file, renaming over an existing one so the rename survives a crash, and making an output path absolute should each go through the platform layer. The recording note and the recover command's message should still get a clean absolute path, and the deferred-deletion list should keep working.

Right now the POSIX files module holds the deferred-deletion machinery itself. DeleteAtNextStart reads the pending-deletions list in the private temp folder with an ifstream. It appends the path and rewrites the list through a ".new" file and rename, under a process-wide mutex. RunDeletionsAtStart merges in the former folder's list, removes what exists and is not in use, and keeps the rest of those that exist. None of that is POSIX-specific except the rename and unlink underneath it. Meanwhile TScreenCamera does its own fs::absolute and fs::rename, and the recover command repeats the same absolute-and-normalise step. So the real platform-dependent pieces are scattered, and the portable logic sits inside the platform file.

My plan is to shrink this file down to primitives. The header keeps declaring DeleteAtNextStart and RunDeletionsAtStart, and the held-file test still calls RunDeletionsAtStart. So the list handling has to live somewhere shared, probably written once against these primitives rather than once per platform. I have to make sure that shared version exists and is linked before I take the ReadPending/WritePending helpers, PendingMutex, PendingListPath and the fstream include out of here.

There are two new primitives. CreateNewFile opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and returns 0 or errno, so a caller can tell EEXIST from other failures and never writes through a link. RenameReplacing calls rename and then fsyncs the folder that holds the target; if the folder part is empty it opens ".". The old list writer never synced anything. The camera's fs::rename did not either. Making durability part of the primitive means every caller gets it. On a cross-device move I deliberately copy nothing and return EXDEV. That matches what fs::rename did before, where the camera simply kept the old name.

For paths I add IsAbsolutePath, which on POSIX is just a leading '/'. I also add AbsolutePath, which wraps std::filesystem::absolute plus lexically_normal and hands back the input unchanged on error. That fallback matters for the two callers. The recover command prints whatever it gets, exactly as before. WriteRecordingNote checks IsAbsolutePath on the result and stores an empty outputFile otherwise. That preserves the old rule that an unresolvable name is recorded as unknown rather than as a relative path that would later be read against another folder. In PutTempFilesAside, the renamed-name lambda joins FolderOf with "/". A bare file name without a folder would therefore become a root path. The temp files come from Globals and are probably always absolute, but I should confirm that.

The other files follow along. The camera swaps localtime_r for a LocalTime helper and uses Utf8Path/Utf8Name for the file name part. The test for killed saves forks a child and relies on PartFile, so it cannot run as written on every platform. It goes for now. The held-file test swaps flock for a HeldFile helper, which has to exist in the fixture.

Tests should pin down several things. CreateNewFile returns 0 on a fresh name and EEXIST on a taken one, and it refuses to follow a symlink. RenameReplacing replaces an existing target in one step, and returns EXDEV across file systems without leaving a copy. AbsolutePath resolves a relative name against the current folder and collapses "." and "..". IsAbsolutePath distinguishes "/x" from "x" and "". The existing check still has to pass: a held file is scheduled, survives, and goes on the next RunDeletionsAtStart once released.